When a script drives `pvxctl update apply` or `pvxctl update rollback` and answers the confirmation itself, two things get in its way. First, the "Continue? [y/N]: " question is printed on standard output, mixed in with the command's real output. Second, an answer piped in without a trailing newline, such as a bare `y`, is rejected with "failed to read confirmation: EOF". The question should go to the error stream, and the explanatory notice should stay on standard output. A final answer line with no line break should count like any other, so that scripted confirmations work.

Today both update subcommands print one block before acting: a notice saying what will happen, such as "This will download and replace the agent binary" plus the line about keeping the current version for rollback, followed by "\nContinue? [y/N]: ". All of it goes to standard output. The answer is then read as one line. If the input ends before a line break, the read fails and the command exits with status 1 and "Error: failed to read confirmation: EOF". The current test InputEndingBeforeALineBreakFails pins this down for "", "y" and "yes".

For scripting, both behaviours are wrong. The question is an interactive prompt, not output, so it belongs on stderr, where a pipe reading stdout never sees it. The notice is different. It says what the command is about to do, and the tests keep it on stdout, just before "Applying update..." or the rollback lines. So I am splitting the notice from the question rather than moving the whole prompt, and the test constants split the same way into kApplyNotice, kRollbackNotice and kQuestion. Moving everything to stderr would also work, but it would change more of what stdout readers already rely on.

On reading the answer, a final line without a newline should be taken as the answer, so "y" alone now confirms. I am adding that case to the OnlyYOrYesConfirms table next to the existing ones. The other cases keep their meaning. Case is ignored, surrounding blanks, tabs and "\r" are trimmed, "yep" declines, and "no\ny\n" still declines because only the first line is read. Empty input with no answer at all is probably governed by the new scripting suite, whose header lists "confirmations without an answer" as one of its rules. I still need to look at exactly what it expects there rather than assume it, so I am dropping the old EOF test from this file instead of rewriting it here.

The same work moves these tests off the free runCommand helper and onto home.run, which is how the dispatch tests and the new scripting suite call commands too. The apply command itself now takes its options as a plain struct and writes through an IO object's streams, and gets its client from dashboardClient with a Factory. The confirmation code has to write the question to the error stream of that IO, not the output stream. I should also check that rollback goes through the same path, so both commands behave the same.

Where a confirmation is actually asked, the tests should check that stderr is exactly kQuestion, with nothing else, on success. I am adding that check to ApplyChecksAsksAndApplies, and for rollback to every row of the answer table. Stdout should start with the notice and contain no question text. Where no question is asked, the tests keep pinning stdout exactly. That covers --yes or -y, and the case where the version check reports no update, as in ApplyWithoutAnUpdateAsksNothing. Stderr on those paths is worth a look as well, though the failure tests only check that it starts with the "Error:" line.

Everything else stays as it is: the server-error wrapping, refusals inside an answer, and the not-logged-in path, which prints nothing on stdout. Those tests only change how they start the command.